The section tree still misbehaves in several everyday cases. Bring to Front and Push to Back do not each undo as a step of their own. A copied shape can be pasted into a different document that happens to have a shape of the same name, and the copy outlives its closed document. A meshed profile's mesh row sits in the wrong place. Delete Load Condition can hit a same-named condition in whichever sub-section is now current. Names with quotes, commas or great length do not replay faithfully. Clicks or drops on row numbers outside the tree are not ignored.

The tree tests already cover the happy paths: reordering sub-sections, copy and paste within one document, load condition handling, and replaying the journal to the same section. What they do not pin down are the places where the tree trusts a name or a row number more than it should. I want each of those gaps closed in the tree code and held by a test, so that undo, paste, delete and replay stay trustworthy.

For reordering, the existing test brings S2 to the front and then pushes it back, ending at "S1 L1 S2". I will add a rectangle after that, then undo three times and redo once. The first undo removes the rectangle and leaves the order alone. The second restores "S2 S1 L1". The third restores "S1 S2 L1". The redo goes forward to "S2 S1 L1" again. This only passes if every reorder records its own undo step and does not merge with its neighbour.

The copy buffer probably holds just a shape name, which is why paste can resolve it in whichever document is current. The copy has to remember which document it came from. Pasting into a second document that has its own "C" must add nothing, write nothing to that document's journal, and report "Paste Section Object: Shape object could not be found". Back in the first document the same copy must still paste as C_1, with area 1, and journal as a CopyPasteShape line. Closing the other document must clear the copy as well, though it did not come from there, and disable Paste. The test closes the document the copy did not come from, so the tree probably needs a general hook for when a document goes away, not a one-off check. How documents announce that they are closing still needs a look.

A profile's welds and meshes belong under its parent, ahead of the profile row, and the profile row holds only its material. For a meshed L1 under root, the rows after S2 should read: Mesh at depth 2 with its parent set to root, then L1:EXTRUDED_L at depth 2, then steel at depth 3, then A:RECTANGLE. I will check the images too, so that a reordering of icons is caught as well.

Delete Load Condition should act on the condition object selected when it was clicked, not look the name up again later in the current sub-section. The test gives S2 its own LC1, selects root's LC1, and makes S2 current. Delete must then remove neither condition and journal nothing. It must report "Load Condition: Load condition is not a child of the current subsection." Searching by name would quietly delete S2's LC1, which is the failure I am guarding against.

For odd names, I will run the whole command path with a shape named a"b and sub-sections named Q"uo,te, a 3000-character name, and R"2. The steps are create, drop, set current, copy and paste, and rename. Then I replay the setup plus the journal lines headlessly and expect the same description of the model. That covers quote doubling and comma handling in the journal writer. Finally, rows at -7, -1, one past the end and well past it must do nothing at all. That means no selection, no drag start, no move of C out of root, no journal lines and no messages. Otherwise a bad index could reach the rows vector unchecked.